Pressing 送信 freezes the send tab until the mail program has taken every message. With one message per address that can take a long time, and there is no sign of progress and no way to stop it. Closing the window mid-send should stop further messages and say how many went. The end of a large inbox fetch also stalls the window while the list is built. When a message's body cannot be read, the failure should show in that message's preview rather than as repeated or nested error boxes.

Today case 0 of RunCommand1 calls mail::RunSendCommand directly with the session ID and ComposeBoxes(). The whole run happens inside the click handler, so the window stops answering until the last message has been handed over. FetchFinished has the same shape on the receive side. It hides the progress row, reports any error, then calls MakeMessageParts, FillReceivedMailList, ShowReceivedMail(0) and BuildSenderList in one go. For a large snapshot that is a single long stall at the end of an otherwise background fetch. Body reads report only the first failure per fetch through BodyReported, so the other failed messages give no sign of why their preview is empty.

For sending, I will have the window own a mail::SendRun in a unique_ptr. It runs the mail program off the GUI thread and calls back with progress and with its result. StartSending does the checks first through mail::CheckBeforeSending, disables Command1[0], and shows a new progress row on the send tab. The row has a label and a キャンセル button wired to cancel(). I prefer this to a modal progress dialog or pumping events inside the loop, because both of those invite re-entry into a window that is mid-command. SendingEnded hides the row and gives focus back to the button if focus was in the row. It cannot destroy the run on the spot, since it is called from inside the run's own callback, so the reset is deferred one event-loop turn and happens only if no newer run has taken its place. closeEvent needs StopSendingOnClose. It detaches the run so nothing reaches the window again, then tells the user how many messages were sent and which one is still with its mail program. The mailIdle comment should now include sending, and its body probably needs the same check.

For the fetch, I will hold the work in a TakenFetch state and advance it in slices of about 10 ms with QTimer::singleShot(0). The checks run in chunks between looks at the clock. The stages are: build each line's parts, read the address-book index once if filter 3 is chosen, list the rows, switch Fetched and List3 over, then collect senders. A TakingTurn counter makes stale timer callbacks do nothing. FetchInbox must call FinishTaking first, because a new fetch replaces the snapshot the slices read from. Until the switch, List3 still shows the old fetch or the rows read so far, so RowsOutOfUse should cover both cases and clicks on those rows must not be taken as real. The old messages and infos are released in slices too, since freeing a big vector is itself a stall. MakeMessageParts and the no-argument ReadAddressBookIndex go away. They are replaced by MessagePartsOf, which keeps the first failure, and ReadAddressBookIndex, which now takes the message list.

Failures get their own path. FetchedMessage gains a failure string, so BodyFailed can record it per message and PreviewOf can show it in the preview. Only the first such failure in a fetch opens a box. ShowFailureBox makes sure boxes never nest. A read failure that arrives while a box is open is dropped, since the window already noted it. A command's report is queued in BoxesWaiting until the open box closes. BodyReported is set before the box opens, so nothing can nest inside it.

Edge cases to watch: an empty fetch still needs to complete all its stages and preview nothing. Cancelling a send between two messages must stop the run cleanly. Starting a send while one is running must do nothing. A second fetch during the slicing must finish the first fetch's intake at once before it starts.

Tests should check the following. The progress label reads メールを送信しています with and without the done / total count. sending() is null except while a run is in progress. キャンセル stops further messages. Closing mid-send produces the 送信を中止しました summary. A sliced intake ends with the same rows and sender list that a full run gives. A failed body shows （本文を読み込めませんでした …） in its preview. At most one read-failure box opens per fetch, never nested.